The simulator, vantrel-sim, has no way to report which version it is. Running `vantrel-sim --version` is rejected as an unknown option. Its help text also gives no hint that a manual page exists. Users and packagers should be able to ask the simulator for its version with --version. The help should point them to `man vantrel-sim`.

ParseOptions builds a QCommandLineParser with only the help option and the simulator's own OptionSet. An unknown --version therefore fails the parse and sets the error. When --help is set, the function fills helpText and returns false, and main presumably prints that text and exits. I can route --version the same way. I register it with addVersionOption and, when it is set, put "vantrel-sim <version>" with a trailing newline into helpText and return false. That way main needs no new branch. I avoid the parser's showVersion() because it exits the process itself, and the function's contract is to hand text back. I also add a line to the application description naming the manual page.

The version string comes from QCoreApplication::applicationVersion(). main already creates a QCoreApplication, so it also has to call setApplicationVersion(VANTREL_VERSION), and the build probably needs to define that macro for the simulator target. The header comment and main's comment should now mention --version. A test should pin down three things: --version returns false with a non-empty helpText beginning "vantrel-sim " and an empty error, help still behaves as before, and the help text contains the manual-page line.